When the app is started with a recording's path, it only opens that file's folder and plays nothing. A path that does not exist quietly opens its parent folder, which can be the working directory, walked whole. An empty folder just shows a blank list. Opening another folder, or a file that fails to play, leaves the previous recording's video and telemetry on screen. After a seek while paused, the graph cursor stays where it was. I want the named recording played, a missing path reported, empty folders reported, stale views cleared, and the cursor kept in step with the seek.

Today `main` turns the first positional argument into a folder. If it is a directory it passes the directory itself. Otherwise it passes `absolutePath()`, the parent, and calls `openMediaDirectory`. That one rule covers an existing file and a missing path alike, and a bare missing name resolves against the working directory. `openMediaDirectory` itself only calls `stopPlay` and sets the list's path, so the video view, the telemetry fields and the play state keep showing the last recording. `mediaListChanged` shows the notice strip only when the recorder's limit leaves files out, and says nothing when the list is empty.

I add `openPathGiven` on the delegate and let `main` call it. A directory opens as before. An existing file opens its folder and the file's absolute path is remembered in `_recordingToPlay`. A missing path opens nothing and shows a notice naming it. I deliberately avoid falling back to a parent folder. The listing arrives later, so the wanted file can only be matched in `mediaListChanged`. There I take it with `std::exchange` so it is used once, compare each media's absolute path, and call `playAtIndex` on a match. If nothing matches, the notice says the file is not one of this folder's recordings. That covers a file the list leaves out or does not count as a recording. The empty-folder, limited-list and no-match texts all go through one `showListNotice`, which also hides the strip when the text is empty. `openMediaDirectory` clears any pending recording, so a folder picked by hand before the first listing does not play the command-line file. It also sets the window title to the folder.

Clearing stale views gets its own `closeRecording`. It stops play, hides `_video1View`, clears the telemetry display, and sets play info back to not playing at position zero. `showPlayFailure` does the same hide and clear, so a damaged file never appears to show the previous recording's data. The controller tests ask that `stopPlay` also cancels a pending advance and ends a settling seek. Otherwise stopping and loading a new list could start the same row of the new folder. That part belongs to the controller.

For the cursor, the current lambda feeds the graph `_player1->position()`. Paused, libVLC reports nothing after a seek, so the graph lags or never moves. I connect `positionChanged` straight to the single-argument `updatePosition`, so the cursor follows the play position. The seek itself should then move the play state, inside `videoPositionSliderMoved` and the jumps. So `seekToPosition` stops setting `_playInfo` itself and only clamps and forwards. Otherwise the delegate would set it twice, and the keyboard jumps would not set it at all.

Extraction can stop early, so `endExtraction` also takes `telemetryCutShort()` from the controller. The display gets a notice label through `setFields`. It is centred over `_graphView` in its own layout, since the graph has nothing to draw while the notice shows. Its colours match the list notice so it reads on the dark graph.

Tests should pin down the following. A paused seek by slider, jump, graph click or route click moves the slider, fields and cursor with no report from the player. The existing follow test now expects the cursor at the play position, 0.5. An opened path that is a folder, a file in it, or a missing path leads to a listing, a played row, or only a notice. Stop cancels the advance and the settling seek.